The police request handler reads the process-wide CurrentPolice global, so a test has to set and restore that global to give it a back end. The handler should take its police back end at construction, as the other interface kinds are moving to do. Then tests and the host can supply their own back end without touching process state.

Today the police handler is a free function. It logs the request and then answers with the current guest, which it takes from CurrentPolice through GetGuest. A null CurrentPolice, or a null guest, gives an empty PoliceResponse. Because the back end is global, the test fixture assigns CurrentPolice and guards it with TRestored. The host table now builds each kind's handler from a TKindServices through a MakeHandler factory, so the police kind needs a matching shape. I'm making it an object that gets the back end once and keeps it in m_police, the same pattern the member handler uses.

I'll leave the logic in the handler body alone and only swap the global for the member. A null back end still has to produce an empty response. The test should switch its m_backEnd to nullptr and check for "<PoliceResponse></PoliceResponse>" both with no guest and with no back end. The header still needs the class declaration. The kind table's MakePoliceHandler should pass services.Police into it.